Starting kestrix again while on a different desktop should show its preferences window on that desktop and leave the user there. Today the user is pulled back to wherever the preferences window or a waiting launch alert sits. The alert should come along instead, because the user should stay where they asked.

Today askActivation runs bringDesktopOf(front) for every activation, including one of this process's own windows. For a window on another desktop, that asks the window manager to switch the user there and records an arrival_. That is right when the user picks another client's window the way a pager does. It is wrong for a second launch's preferences, where the user asked from the desktop they are on. The alert that is kept in front of the preferences then drags the user back to its own desktop as well.

For ownWindow I will send a different request. I read the window's _NET_WM_DESKTOP and the root's _NET_CURRENT_DESKTOP. If the current desktop is known and the window is not already on it (onDesktop treats all-desktops, kAllDesktops, as present), I send _NET_WM_DESKTOP with source 1 before _NET_ACTIVE_WINDOW. Then the window manager finds the window here and has no desktop to switch to. No arrival_ is recorded on this path. The declaration comment and askActivation's doc need to say this.

The test should use two desktops with a launch alert held on desktop 0. Launching again from desktop 1, and then from 0, must leave the preferences and the alert on the current desktop, with the alert active and the user not moved.